This test file has drifted from the project's formatting style. The include block has a stray blank line between the support header and the model header. The grid of grey-field cases has columns that no longer line up now that the longer DTCS polarity entries sit in it. One return statement in the function-memory fixture runs past the line-length limit. Reformat the file so a formatter check passes cleanly, with no change in test behaviour.

The file fails the formatter in three places, and all three are about layout only. The blank line after the "catalogue_support.h" include separates it from "model/editor_values.h", so the headers are grouped in a way the formatter's include handling does not want. In FieldsThatDoNotApplyAreGreyButEditable, the cases table puts two braced initializers on each line. The CL_Mch_DTCS_Polarity row is the widest, and the padding before the second column on the other rows is one space short of lining up with it. In the FunctionMemory fixture, mode() returns displayMode(...) around a long getByte expression on one line, and that line is too long.

I will apply the formatter's own output rather than hand-tune things, so that later runs stay stable. That means removing the blank include line, adding one space of padding to each narrower table row so the second column aligns, and breaking the displayMode call after its opening parenthesis. I will not touch the case values, the order of the entries, or the expression that picks kF1State or kF2State. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should report nothing. Other test files may have the same drift, so they probably need a look too.